Downloads can use memory that grows with how finely a server splits its READ answers, not just with the bytes held. Separately, a local path with a NUL character is not refused before a transfer starts. Both should be fixed, and the header comment should describe the new behaviour and error.

Today `deliver` in `DownloadStream` stores any piece that arrives past a gap as its own entry in `early_`. Short reads are allowed anywhere in the file, so a server that answers in tiny slices creates one map entry per slice. The per-entry cost then dominates the bytes. I'll join adjoining pieces on insert, appending onto the entry before the new piece when it ends where the new one starts, and absorbing the entry after when it starts where the run ends. That caps the entries at about the number of gaps, which is tied to requests still out. `early_bytes_` still counts plain bytes, and the drain loop stays as it is. Tests should pin down that an out-of-order piece merges with both neighbours and that bytes come out in order.

For paths, `upload` and `download` should refuse a NUL in `local` up front. Otherwise the file opened would have a shorter name. The check belongs before `get_sftp`, so nothing is opened. I'll add "`local` contains a NUL character" to the error list and test both directions.